After the plans are cleared, asking for the if-chain at a position that was remembered before still returns the old chain. A forgotten chain should not be found again at its place. Otherwise stale cached plans keep being used after a clear.

`Plans::ifChainHere` first looks in the small `ifSlots_` table in front of the `ifPlans_` map, indexed by `slotOf(at)`. It goes to the map only when `slot.at != at`. Clearing the plans empties the map, but a slot that still holds the same `at` is trusted as it is. So a forgotten chain is handed back through a pointer into a map that no longer holds it. The cause is that the small tables are not emptied together with the maps.

I want `clear()` to empty the slots as well, probably by resetting each slot's `plan` to null. I also want `ifChainHere` to treat a slot with a matching `at` but a null `plan` as a miss: it then looks in the map again and returns nullptr when the map has nothing. That guard also covers slots that are left with an address but no plan.

Other small tables of the same kind in front of maps still need a look, since they may have the same issue. The test remembers a chain at the start of a prepared source and checks that `ifChainHere` finds it. After `plans().clear()`, it checks that the same position now gives nullptr.